A check-in through the reservation service does not report which file records it deletes, but a cancel does. A commit can take records out of a held dataset's list, and a check-in then drops them. The service's checkin should return those deleted records the way cancelCheckout does, so clients see what went away.

Today ReservationImpl::checkin runs each object through eachObject with a lambda that ignores the Deleted accumulator and calls plain RES_checkin. The shared Deleted struct, with its count and uids, already exists for the cancel path, but the service's reply stays empty of deleted records for a check-in. That is fine only as long as a check-in deletes nothing. With the reservation store now keeping records that a replacing commit takes out of a held dataset's list, guarded so they survive for a cancel, a check-in gives them up. Those records are then gone, and the caller should hear about it.

The change is small: call RES_checkin_reporting with &deleted.count and &deleted.uids, mirroring how the cancel lambda fills Deleted, and widen the struct's comment to cover check-ins. I probably need not touch eachObject. The store test already pins the roll-back case, where a check-in reports a count of 0. A service-level test should check that a check-in after a replacing commit returns the kept record's uid.